When a removal fails and the item it put aside has to stay under a private name, that name is only recoverable by reading it back out of the error text. The removal should report where the item was left directly. The tests also hook into the removal through a removal-only callback with four loose arguments. That should move to the single hook that observes every platform step. The cleaning window's tests must keep proving that its report, and the report's clipboard form, name what was left under a private name.

This window test forces a failed removal. It installs a removal hook taking a `RemovalStep`, the folder descriptor, the item's name and the other name. At the `Check` step it exchanges the item put aside with an outside file through `renameat2` with `RENAME_EXCHANGE`, then creates a folder under the item's name, so nothing can go back. It records the private path in `laisse` and later checks that `precieux` is still there and that the report names it. `cleanup` clears the removal hook.

The removal is being reworked to carry a report: its error plus a `leftAside` name, instead of embedding the place only in the error string. The removal code already fires its points through `atStep` with a shared `Step` whose values are prefixed `Removal`, such as `RemovalProve` and `RemovalProveBack`. So the test should hook through `setStepHook`, pulled in from `platform/TestSteps.h`. That callback takes a single `StepAt` carrying `step`, `folderFd`, `name` and `other`, and the removal's check step becomes `Step::RemovalCheck`.

I could keep a removal-only adapter for the old callback shape, but that would leave two hook mechanisms to maintain. Instead I unpack the struct into the same local names, `p`, `fd`, `nom` and `cote`, so the body of the test stays as it reads now. The hook still runs on the worker. `laisse` is still only read after `nettoyer()` returns and the hook has been cleared, both inside the test and in `cleanup`. Other tests that exchange items at the check step, such as the element-menu test and the private-name test, need the same rename.

What this test must still pin down: the exchange happens at the removal's check step, `laisse` is set, the file under the private name still holds `precieux`, and both the report box and its clipboard form name that path on a line of its own.